The fixture site's descriptions of a watch page and of a served stream are named as "specs". That name suggests a specification or a test spec, when these values really describe the shape of what the fake site serves. Give them clearer names and update every user, including the CLI resolve test, so the test code reads right.

The fixture site takes two plain descriptions. One is a watch page: a title, a list of formats where each entry is a code, a frame size and a stream address, plus an amount of filler bytes. The other is a stream: its size, range support, drops, rate and so on. Calling them WatchPageSpec and StreamSpec reads badly in a test suite, where "spec" already means a test. I'm renaming them to WatchPageShape and StreamShape. I'm not adding aliases to keep the old names alive, because two names for one type would just keep the confusion going.

The rename has to be thorough. It covers the site header and its page builder, and the FixtureSite functions addWatchPage and addStream along with their internal maps and optionals. It also covers the benchmarks, the transfer and HTTPS tests, the download fixture and this CLI test's watchPage helper and pages array. Nothing changes in behaviour. The type's fields and aggregate initialisation stay the same, so a clean build plus the existing tests passing unchanged is the check I need. No new test is called for.